When a scanner pass has several settled scans and the service is slow to hand out a session, each upload in the pass can start its own device-token exchange, so one pass may wait through many exchanges in a row. A failed exchange should be the answer for every later upload in the same pass, so the pass waits for one exchange at most. Separately, if the workstation is disconnected or re-paired while an upload waits, the pass should stop quietly and leave the remaining scans without an outcome until a later paired pass.

Today `Scanner::pass` lists each folder and calls `handle` for every settled file. It stops early only when `handle` reports `PassEnd::signed_out`. Each upload asks the client for an access token on its own. With three scans and an exchange that hangs and then fails, the pass can pay for that exchange three times. If the session is cleared while an upload waits, the resulting error is neither content-changed nor invalid-token, so it probably falls through and gets recorded against the file like any other failure, even though nothing is wrong with the scan.

The session side now tracks exchanges as marks and provides a scoped task type, `SessionTask`. So I construct a `SessionTask` at the top of `pass` whenever `services_.api` is set. It lives for the whole pass, and every upload inside it shares one exchange and that exchange's failure. That means `ScannerServices` has to carry the real client, and `scanner_services` fills it from `state->api`. Doubles that leave it empty simply get no task. I could instead dedupe in the scanner by remembering the first network failure, but the client already knows which exchange a waiter belongs to. Doing it there also covers commands, which is the better place.

For the disconnect case I add `PassEnd::unpaired` and map a "not_connected" upload error to it, with no outcome entry. `pass` then returns any end other than `finished` after `ledger.finish()`, instead of checking only `signed_out`. Whoever switches on `PassEnd` still needs a look so that `unpaired` is handled. A test should drive real uploads against a held exchange and cover three endings: timeout, where every file fails on the network; success, with three uploads; and a disconnect, which ends the pass as unpaired with no outcomes. In each case exactly one exchange should take place.